When a single NaN or infinite sample reaches the live filter, it seems to get stuck inside the filter. Every later output stays non-finite, so one bad sample from the host or upstream plugin can silence or corrupt the audio for good. The filter should recover on its own once the bad sample has passed through.

The live filter keeps an input history and block spectra for its convolution. As it stands, a NaN or infinity in the input probably gets into that state and stays there. It then spreads into every later output, either through accumulated spectra or through an overlap term that is never fully overwritten. The fix is for the bad value to leave the history and the spectra once the input has moved past it. The filter length plus one long block seems the right limit to promise, so I test against LiveFilter::length + 1024. I still need to look at the process path to find where the value is held. Sanitising the input would be the other option, but that changes what the filter passes through, and the requirement here is only recovery.

The test feeds 30000 samples of a sine in stereo at 48 kHz, with a 512-sample prepared block, and processes them in one call. It puts a NaN in the left channel at 5000 and an infinity in the right channel at 5001, so the two channels are corrupted separately. It then checks that every sample from 5002 + length + 1024 onward is finite in both channels. Samples before that point are not checked, because the corruption is allowed to show up briefly. The target is a real band curve from TargetMaker, so the filter is not a trivial pass-through.